When the recovery copy cannot be written at quit, the user gets no useful explanation. They should get one line on standard error naming the file and the system's reason, for example "Is a directory". To make that possible, file-system failures from the atomic writer need to carry the system error number rather than only a message.

Today AtomicFile::write reports file-system failures as a plain PlatformError, so all a caller has is a message string. The quit path in the store wants to print something like "tessoral: the recovery copy <path> could not be written: Is a directory". That needs the errno, so it can use the system's standard wording and tell these failures apart from an exception thrown by `produce`. Parsing the message text would be fragile. I'll add a subclass, FileWriteError, derived from PlatformError, that keeps the message and stores the code. Existing catch sites for PlatformError keep working unchanged. The header comment on write must now name the new type.

The implementation of write has to throw FileWriteError with the errno at every failing call. That code isn't in this header, so it still needs a look. The store's quit code then catches FileWriteError and prints the line. The test should turn the copy's path into a directory, capture standard error, and expect exactly that line, with writeRecoveryBeforeQuit returning false.